The capsule-tool sources have drifted from the project's formatting style. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit, and ternaries and argument lists break in ways the formatter would not choose. Running the formatter therefore rewrites several files, so unrelated formatting noise would end up mixed into real changes. I'd like the tool's sources brought in line with the formatter's output, so that a format check comes back clean and future reviews show only meaningful edits. Behaviour, messages and output must stay exactly the same.

The command file has several statements the formatter would lay out differently, and none of them does anything wrong. In `modeError` the ternary that picks between "--signature and -o are required" and "-o is required" is split over two lines, though it fits on one. In `attachImage` the construction of `imagePub` from `vardex::decodePublicKey(keyDer.data(), keyDer.size())` sits on a single line that looks longer than the limit the rest of the file keeps to. The `parseOptions` calls in `digest` and `attach` wrap their allowed-option lists by hand. The result ternaries in `digest`, and the final `writeSmallOutput` call with its "SHA-384 for the root key " / "SHA-512 for the image key " prefix, use a hanging indentation the formatter would not produce.

This is drift, not a bug. The code was probably edited without the formatter being run, or it was wrapped by eye. Each time someone does run the formatter, these spots change, and that hides the real edits in a review. The same pattern shows up across the tool's other sources: the `texts` table in `takeOption`, the cast in `parseOptions`, the `completeManifest` call, the signatures of `packManifest`, `loadSigningKey` and `readSmallFile`, the condition in `identifyRoot`, the `verifyCapsule` call in `inspect`, and the `parseManifest` line in `manifestImageKey`. I'll fix all of them together.

I could re-wrap these by hand to something that looks reasonable. That would just drift again, and it would probably not match what the formatter emits, so the next run would churn the same lines. Running the project's formatter over these files is the only way to get a fixed point. I'll accept its choices even where they look a little odd, such as the deep indentation of the `std::string(...)` ternary inside `writeSmallOutput`.

The main risk in a pure reformat is a token change slipping in. I'll check three things by hand. The adjacent string literals in the `readSmallFile` error message must still concatenate to the same text. The order of the `Option` values in each allowed list passed to `parseOptions` must stay the same, along with the count argument `1` and the usage text. The conditional operands in `digest` must still pair the SHA-384 branch with `imagePub` and the SHA-512 branch with the manifest. Nothing else needs to change, since no identifiers, signatures or includes move.

For verification, the build should produce the same behaviour and the existing tests should pass without being touched. A formatter run in check mode over these sources should report nothing. If practical, I'd also compare the `digest` and `attach` outputs, and the usage and error messages, before and after on the same inputs. That would pin down that the reformat is byte-for-byte neutral in what users see.